The panel header keeps its own copies of the run modes, the source numbers and the window timer ids. Other code has its own vocabulary for the same values, and the two spell them differently, for example kSourceTv against kSourceTV. Each value should have a single definition shared by the panel, the dialog and the tests, so the copies cannot drift apart.

At the moment the panel namespace defines a RunMode enum (kRunLive through kRunTimeShift), a Source enum (kSourceTv, kSourceVideo, kSourceSVideo, kSourceRadio) and the timer ids for volume hold, volume repeat and digit entry. Elsewhere the dialog and the board tests use kSourceTV, and a source-numbers header lives under tv/. So the same lRunMode and msCurrSrc numbers have two names each. The dialog has to write panel::kTimerVolumeUpHold for some timers and a bare kTimerFinalCleanup for others. I'll include shared headers under app/vocabulary for run modes, source numbers and timer ids, and drop the local copies. The period constants kVolumeHoldMs and kDigitEntryMs stay in the panel, because they describe panel behaviour and are not ids.

Everything that qualified these names with panel:: has to change. That covers RunPanelOp, RunDigitStep, OnTimer, and the skin control test that writes msCurrSrc and lRunMode. I'll standardise on the kSourceTv spelling, which means the board logic tests and the channel list tests have to change too, and their include moves from the tv/ header. The shared headers need to keep the same numeric values and the same std::int32_t width, because settings store these numbers. The existing tests already pin the source cycle order and the timer dispatch, so they should keep passing unchanged apart from the renames.